Several source files each carry their own private copy of the same ASCII lowercasing and whitespace-trimming helpers. These copies are duplicated, use different names and could drift apart. The goal is one shared pair of text helpers that every caller uses, with no change in behaviour.

In this file, a local `lower` turns A–Z into a–z and does nothing else. `names_architecture` uses it so that it can find "architect" in a runtime error message whatever the case. Other modules contain nearly the same code: `lower`, `lower_ascii`, `trim`, `strip`, `is_space`, and inline loops. I am moving all of them to `platform/text.h`, which provides `to_lower` and `trim`. Every copy can then be deleted, and each caller calls the shared version. Here that means I include the header, remove `lower`, and call `platform::to_lower(error)` instead. The "isn't supported" check remains case-sensitive, as it is now.

The shared `to_lower` has to stay ASCII-only and must not depend on the locale, because every removed copy behaves that way. It probably takes a `string_view`, which accepts a `std::string` without trouble. A test should pin down three cases. A mixed-case "Architecture" message is detected. An error that mentions neither phrase is not detected. Bytes outside ASCII pass through `to_lower` unchanged.